When another open of the same table adds or deletes records, a cursor's remembered position from its last search or step is thrown away. The next FindKey, FindNearest or SetRange then starts from nothing instead of near where the cursor was. Searches near the cursor should stay fast after such changes and must still land exactly where a fresh search lands.

Today the cursor keeps its last search or step position in Hint, the index it belongs to in HintIndex, and the store version at that moment in HintVersion. SearchFromHint treats the hint as usable only when the index matches and store_->Version() has not moved, so any write through another open discards it. LowerBoundNear checks the place it is given anyway: it looks at the hint and just past it, then falls back. So a stale hint only needs to refer to a position that still exists in the order. It does not need to be current. I plan to drop HintVersion and gate the hint on index.Order.Holds(c.Hint). That needs Holds to report whether a TPos still points into the ordered index after rows are inserted or removed. I still have to check that it exists in that form, or add it. KeepHint and SearchFromHint then stop recording the version, and the comment on Hint should say the place becomes a guess once the table changes.

The risky cases are deletes. A hint can point past the new end, or at a removed slot. The near search must also still return the first of a run of duplicates, even when it starts in the middle. The randomized test that compares searches near the cursor with fresh opens should have a writer that deletes found keys as well as adding rows, so stale hints get exercised in both directions.